The test double FakeComPort does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are aligned inconsistently. The header should be brought in line with the formatter's conventions so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

Today the public, protected and private labels in FakeComPort start at column zero. The trailing comments on existing, failingOpen, sentLog, opens and openedNumbers line up at one column, while the comment on onSend, whose declaration is much longer, sits further right. This is probably what a formatter run with the project's settings flags: access modifiers indented by two spaces and trailing comments aligned across a run of consecutive lines. The simplest fix is to apply exactly that layout, with each label indented two spaces and every trailing comment in the block moved out to the column the onSend comment already uses. I don't want to shorten comments or reorder members to get a tidier column. That would go beyond formatting and make the history noisier.

Nothing semantic changes. The members, their defaults such as existing{1, 2} and drainBytesPerMs = -1, and the overrides requireOpen, flushDeviceInput and scheduleDelivery all stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. Other headers in the project might need the same treatment, which still needs a look.